When a crash has been sent, its dump is deleted afterwards. If, in one run, the crash's folder cannot be reached, the crash gets sent a second time later. This happens when the dump directory has been renamed away, when the run was given other dump directories, or when the file system holding the crash was unmounted. Once the folder is back, the crash server receives a duplicate. A sent crash whose files are temporarily out of reach should keep its record, so a later run can delete the dump instead of uploading it again.

Today `CrashPackage::DeleteOwnFiles` walks the manifest's crash files through `DeleteCrashFile`. For a file the zip held, that call goes straight to `DeleteOwnFile` with the zipped stamp. Only when every file counts as gone is the manifest deleted, and with it the package's record of what is left to delete. A file that simply is not where the manifest says probably counts as gone in that path. So a run that cannot see the crash's folder drops the manifest. When the folder returns, the dump looks like a fresh crash and is uploaded again. That is the bug.

I don't want to treat every missing file as a reason to keep the record forever. A dump the user really deleted should let the package go. What I need is a narrow question the trust boundary can answer: is this path out of this run's reach? I plan to add `TrustBoundary::WhyOutOfReach(path, seen)`, which returns a reason or an empty string. It reports out of reach in two cases. The first is when the path, its given form or its canonical folder lies in none of this run's dump or data directories. That covers a run handed other `--crash-dump-directories`, and probably the renamed-away directory too, though the test has to confirm the latter. The second is when the file is absent and the nearest existing ancestor sits on a different device than the one recorded for the file. That means its own file system is not mounted. If the file exists, or the nearest ancestor is on the same device, the answer is empty and deletion proceeds as before.

In `DeleteCrashFile`, only files with a zip stamp get this check. Packages zipped by older versions have no stamps, so they keep the manifest-only behaviour. An unreached file returns false without deleting, and it is counted and logged at Info for the first `kRefusalsLogged`. A summary line covers the rest. The kept and refused counters would otherwise become a third out-parameter, so I am folding them into a `Leftovers` struct. The manifest deletion call used to pass `nullptr` for refusals, and now passes a `countRefusals` flag set to false instead. The header comment on `DeleteOwnFiles` needs to say that an unreached zipped file is neither deleted nor gone.

The edge cases are mostly about how the folder disappears. A rename leaves no path at all. Another set of directories leaves the file intact but outside the boundary. An unmount leaves the mount point directory present but empty, on the parent's device. That device test is why the file's identity is compared rather than just checking for existence.

The test should run the same scenario three ways: send once, make the folder unreachable for a run, bring it back, then run again. It should assert that the dump is gone afterwards and that exactly one package, ignoring dot-entries, arrived at the server. The log file goes into the failure message. The bind-mount variant needs root and a tmpfs, so it skips when those are unavailable, and it unmounts afterwards so later iterations stay clean.